The end-to-end caption test builds the editor itself: it makes a CAddTextDlg straight over the recorded frames, clicks "生成动画" with the size dialog stubbed out, and then calls the capture window's generation by hand. That means the path a user actually takes is never exercised. That path is the capture window's "编辑" button opening the editor modally, then the real size dialog after Generate, then the capture window going on to the preview. The test should walk that path on a real X server, and it should still prove that the dragged caption lands in the GIF on exactly its frames.

At the moment the test records a pattern, confirms at least 12 records, and creates the editor with std::make_unique. It makes the editor application-modal, shows and activates it, and drives everything inline. It adds a caption, types "Vexlo", sets first and last frames to 3 and 8, shows frame 3 and drags the caption 40 right and 50 up. It then measures where the editor drew it, installs a size-dialog runner that simply returns true, clicks Generate, destroys the editor, and calls capture.startGeneration() itself. All three of those shortcuts skip code the user depends on. The comment in the test already says the capture window's "Subtitle" button "will" open the editor. Now that the capture window opens the editor from its edit button, the test should go through that button.

The difficulty is that clicking IDC_CAPTURE_EDIT opens the editor modally, so QTest::mouseClick does not return until generation has moved on. I cannot drive the editor in the lines that follow the click. Instead I start a QTimer before the click and let it act on whatever QApplication::activeModalWidget() turns out to be. If that is a CSizeDlg, the timer clicks its okButton() and records that the dialog appeared. If it is a visible CAddTextDlg that has not been edited yet, the timer stops itself, runs the caption editing, restarts at 20 ms so it can catch the nested size dialog, and clicks Generate. The restart has to come before the Generate click, because that click blocks inside the size dialog's own loop. After the edit click returns, I wait up to 30000 ms for the preview to be visible. Then I assert that editing happened, expect that the size dialog was seen, and require a non-empty box. Another way would be to keep calling startGeneration() and only replace the editor construction. That still bypasses the capture window's own sequencing, which is exactly what I want the test to cover.

I move the editing into a helper, editCaption, which returns the caption's rectangle as the editor showed it. Since it runs inside a timer slot, ASSERT_* cannot abort the test there, so the helper uses EXPECT_* throughout. It returns an empty QRect early if the list or the cell edit cannot be found, or if the caption count is not 1, and the caller turns that empty rectangle into a hard failure. Apart from using a reference instead of a unique_ptr, the helper keeps the existing steps unchanged: typeIntoCell, the grip point, the two-step drag, the X and Y column checks, and comparing the picture area against the expected box with the selection outline cleared.

There are some edge cases. The timer can fire before the editor is visible, so it checks isVisible() and the edited flag to make sure it edits exactly once. The size dialog is now the real one, so the test needs to include editor/size_dlg.h for qobject_cast. I also have to confirm that okButton() exists on CSizeDlg. The records count moves to after decoding, reading seq.count() at that point. Whether the editor changes the sequence count is something I infer rather than know, and reading it late keeps the later frame mapping honest. The earlier check uses seq.count() directly.

The header comment changes to say that the editor is opened with "编辑". The settings block stays where it is but gets a new comment, since it now only sets up the caption defaults.

What the test has to pin down is unchanged: the GIF carries the caption's colours inside the dragged box on exactly frames 3 to 8, in the same place the editor showed them. On top of that it now pins down that the real size dialog appears and that the preview comes up without any help from the test.